The calculator cannot yet give a builder what they need at the bench. There is no way to save the profiles as a picture file, with the row captions, AoA and Thickness. There is no cutting list of every line to cut, as CSV or as a printable PDF with the profile picture on its first page. There is also no place to keep the builder's line ends, tension and tolerance between runs. The window and the batch tool should both offer this, and the batch tool should work without a window.

Today the platform interface covers choosing, reading and saving files, folder checks, messages, beeps, the system viewer, the help page, the window picture and the documents folder. Nothing in it can paint a picture into bytes or print a PDF. The calculator core must not reach for Qt itself, so painting has to go through the platform like everything else. The builder's workshop settings are kept outside the calculator, so reading them belongs there too.

I give the platform three new virtual calls: draw the profile picture as SVG or PNG bytes, print the cutting list as PDF bytes, and return the workshop settings. I also add a small PictureFormat enum. I give these calls default bodies: nothing for the two drawings and default settings for the third. That way a platform that cannot paint still builds, and the calculator can report that drawing failed instead of crashing. The header now has to include the profile picture, cutting list and line-ends headers so the signatures compile.

The batch platform overrides all three. It starts a GUI session only when a picture or list is first asked for, so plain batch runs stay headless. Its settings come from a --line-ends file when one is given, and otherwise from what the window keeps. The test platform records every picture and list it is asked for. It returns placeholder bytes that name the format, so tests can check that SVG or PNG was picked from the extension or filter. Tests should also check that printing the list passes the profile picture along, and that the chosen workshop settings reach the cutting list.